The HID command test proves that each command reaches the simulated device and that the device acts on it. It says nothing about how that traffic looks to a real USB dissector, and it stops right after the speed-mode command, even though that command makes the device leave the bus and come back at the other speed. I want the test to record the whole exchange as a pcap and check that tshark reads it cleanly. It should also confirm that the machine re-enumerates the returning device exactly once, so that capture framing and the port's handling of a self-initiated reattach are both covered.

Right now `EveryCommandPutsItsBytesOnTheWireAndTheDeviceActs` plugs the device and sends each case through `SendHidCommand`. It checks the tap's reports and each case's predicate, then checks that the firmware ignored no reports and that `HidSpeedModeReport(true)[5]` is 0xFF. The last case switches the device to full speed, and the test ends there. Nothing lets virtual time pass for the device to leave and return. Nothing looks at the bytes as the host controller's capture records them. The tap sees reports at the device, so it cannot catch a wrong setup packet or bad URB framing in the pcap writer.

The tshark helpers are private to the pcap writer test: running a command, splitting output, the problems query and field decoding. I am moving them into a shared test support header, so this test can call `TsharkInstalled`, `TsharkProblems`, `TsharkDecode` and `Rows` and the capture tests keep the same behaviour. I start the capture inside `machine_.Run`, on the `UsbHost()` controller, right after `Plug()`, so every command lands in the file. Afterwards I advance past `kSpeedChangeLeaveDelay + kSpeedChangeAbsence` plus a 100 ms margin and expect one reattach from the machine. That depends on the machine now following the port: surprise-removing the device when it leaves and enumerating it again when it returns. The capture belongs to the controller that goes away with the device, so I close the stream only after that point.

The fixture's member order has to change. `machine_` is declared before `device_` and `tap_`, so it is destroyed after them. The machine's destructor unplugs a device that is still plugged in, and with the port following the device it keeps a pointer to it. So the device must outlive the machine. Declaring the device and tap first fixes that, and a comment records why.

The tshark part must not hide the in-process checks. I skip only after the reattach assertion, so a machine without tshark still tests the wire bytes and the re-enumeration. With tshark present, the problems query must print nothing. I decode control submissions (urb_type 83, transfer_type 0x02, bmRequestType 0x21) and expect one row per case, in order. Each row should read as a class SET_REPORT: bRequest 0x09, an output report type 2, report ID 0, interface 0 and wLength 63. The data fragment is the case's wire bytes padded with zeros to 63. Building the expected hex from `c.wire`, not writing it out by hand, keeps the table and the check in step.

The answers are interrupt completions (urb_type 67, transfer_type 0x01) with data. Filtering on data_len > 0 leaves out the empty completions. I expect exactly two, both on endpoint 0x83 with status 0 and 63 bytes. The first should begin 06 08 33, the register 8 read under sequence 6 echoing its tag and value. The second should begin fa b4, the volume at DAC level 180. I assert the frame count before indexing, so a short capture fails cleanly instead of reading past the end.

One thing still needs a look. The completions filter must not also catch interrupt traffic from the re-enumeration at full speed. That should hold because the old controller's capture ends when that controller goes. The test then pins down four things: the reattach count, a clean dissection, the exact SET_REPORT rows, and the two echoed answers.